The speed and distance strip in the map info dialog stays in the units that were set when the dialog opened. If the user switches between miles and kilometres afterwards, the strip keeps showing the old units until the dialog is rebuilt. It should always follow the current setting.

Today CDlgMapInfo::OnCreate reads LiveViewSettings().useMile once and passes it to the strip through SetUseMile. CWndEDRMapInfo keeps that value in m_useMile and hands it to MakeEdrMapStripTexts on every DrawInfo. Because the value is copied only at creation, a later change to the unit setting never reaches the strip. I could keep the setter and call it from every place that changes the setting, but that needs a notification path the dialog may not have, and it leaves a cached copy that can drift out of date again. It is simpler to read LiveViewSettings().useMile inside DrawInfo. The strip then owns no unit state, and SetUseMile and m_useMile can go.

For that, the strip's source needs the CInfoSetting include, and the dialog no longer needs it or LiveViewSupport. One edge to check is that the strip only picks up a new unit when it repaints. If nothing triggers a repaint after the setting changes, the old text probably stays until the next frame arrives, and that still needs a look. A test should change useMile, repaint the strip, and confirm the texts switch units without recreating the dialog.